The FTP demo step keeps a private copy of WinInet's binary transfer flag as a bare 0x2. The same copy exists in the benchmark and the tests. If the library's meaning of that flag ever changes, these callers drift without notice. The demo should use the library's own exported binary transfer flag, so that one definition governs every caller.

Right now the file declares a local constexpr kBinary of 0x2 in its anonymous namespace. It passes that value to both client.PutFile, when storing the upload under orders/, and client.GetFile, when fetching it back. The library header is being reworked. Its flag constants move into their own header, and a helper next to them maps host flags to the session's transfer type by masking the low two bits and comparing against kTransferAscii. The benchmark and the FTPClient tests are dropping their own copies in favour of corvane::ftp::kTransferBinary and kTransferAscii. The demo should follow suit.

I'll replace the local constant with a using-declaration for corvane::ftp::kTransferBinary, which keeps the call sites short, and switch both calls over to it. The value stays 0x2 for now, so behaviour doesn't change. The upload-and-fetch round trip that compares ReadBytes of the sent and fetched files remains the check that binary mode still keeps bytes intact. I still need to confirm this file already includes, directly or through the client header, whatever now declares kTransferBinary. If it doesn't, the include must be added.